The decoder still steps over variable-length data fields (DIF 0x0D) without reading them. Texts and numbers alike come out with value 0, and a BCD or binary number in such a field is lost. Records whose extension names a point in time, such as "date of end of last period" or "battery change", are decoded as their base quantity. A flow temperature's limit-exceed date then shows up as a temperature in °C.

Wanted: texts land in the record's Text with no valid value. Variable-length BCD and binary numbers are decoded and scaled. Time-point records give dates under a sensible name and unit.

Today the variable-length case reads the LVAR byte, skips that many bytes and leaves the value at 0.0. That covers a text, a C3 BCD field and an F4 binary field alike. The existing test only checks that the next record lines up after lengths C3, D2, E5, F0, F4, F5 and F6, and that F7 is refused as BadRecord. A text record with value 0 looks like a real reading of zero. A fabrication number sent as variable BCD never reaches FabricationNumber. I want each LVAR range handled as the standard intends. Below C0 the field is text, last character first, so the bytes 43 42 41 read "ABC" and the value is NaN. C0–CF is positive BCD and D0–DF negative BCD. E0–EF is signed binary of that many bytes. F0 upward is binary of the lengths the old test already used. All numbers are scaled by the VIF's coefficient like any fixed field.

There are several edge cases. A BCD digit above 9 makes the value not valid, as C2 F1FF does. Binary wider than eight bytes is only a number if the extra bytes are pure sign extension. Otherwise the result is NaN rather than a silently truncated value. Eight FF bytes must read as -1 with a scale of 0.001. F7 stays a reserved length and still stops decoding with BadRecord after one record. Tests on the fabrication number and on records without a value change as a result. A text record now has NaN and its Text set, and C3 563412 gives "00123456".

The second gap is the time-point extensions. These are the combinable VIFEs 6A, 6B, 6E, 6F with a further extension 00, 42/43/46/47/4A/4B/4E/4F and 39, plus the combinable extension's "end date of" (FC 13). In the first extension table they are FD30, FD70 and FDF000. Their data field is a date of type G, F or I whatever the VIF says. I could add rows for every such chain to the definitions. But unknown meters would still show wrong units. So I key on the VIFE instead. Without a row for the whole chain, the record keeps its quantity's name plus the date suffix taken from the existing 6C and 6D rows. It gets unit "-", decimals 0 or 4, coefficient 1, and is not enabled by default. A row for the whole chain, like 936F, still wins with its own name, unit and decimals. Two cases must not be caught. FD6A means months since cumulation, not a date. A date VIFE following the manufacturer VIFE FF belongs to the manufacturer, so 93FF6F stays a scaled volume.

Date decoding also needs "no date set" handled. 0000, FFFF and month 15 must come out not valid, not 20000000. The value tests are being updated for that. My time-point test pins the NaNs of 0000 and month 15 under every combinable time-point VIFE.

Now that decoding writes many more texts, per-slot texts are probably composed into storage kept across decodes to avoid reallocating. That is risky. A caller who copied a record, a Name, a Text or the bus Id must still see the old string after the next decode. I want a test that decodes, takes copies, decodes a different telegram with another address, tariff and subunit, and checks both old and new values.

The test's definitions gain the 936F row with name, unit "date" and two decimals. That lets me exercise the own-row path.